Batch runs of the normal-map tool push every picture through a single instance of the effect, and each render allocates a fresh pair of host worlds, even when every frame has the same size and depth. That wastes time and memory and prevents several pictures from rendering at once on one loaded plug-in. The speed figure the demo prints also counts the copies into and out of the host, so it misstates how fast the effect itself runs. Wanted: several effect instances sharing one loaded module, worlds reused between same-shaped renders, an effect-only timing, and a predictable per-picture memory cost for budgeting.

Right now EffectRunner owns its hostsim::PluginModule and loads it from a path in the constructor, then builds the HostSim from that module's entry point. Every render call creates two stack hostsim::World objects with the picture's width, height and depth. It copies the picture in with toWorld, runs smartPreRender and smartRender, and copies red, green and blue back with fromWorld. The demo wraps the whole render call in a steady_clock measurement, so its megapixels-per-second includes both conversions and the world allocations.

The batch code should run a pool of workers, each with its own runner, and that conflicts with each runner loading its own copy of the module. A host with several layers has several instances of an effect on one loaded plug-in, so I'll mirror that. The runner takes a const PluginModule reference and no longer holds the module, and the caller keeps the module alive for the runners' lifetime. Module loading errors then surface where the module is constructed. The constructor is left with about, global setup and parameter setup, which throw RenderError. Each runner is still meant for one thread at a time, and the header comment should say so.

For the worlds, I'll keep source_ and output_ as unique_ptrs. keepsWorldsFor reports whether the current pair matches a width, height and depth. When the shape changes, dropWorlds frees the old pair before the new one is allocated, so two sizes never coexist at peak. With a memory budget in play, that ordering matters more than saving one allocation. A static worldBytes gives the budget code the cost of a picture's two worlds. That is width times height times depth/2 bytes per world, since four channels at depth/8 bytes each is depth/2, plus kGuardBytes twice per world, all doubled for the pair. The budget arithmetic depends on that formula staying in step with what World actually allocates, and I need to check World's constructor to confirm the guard is on both ends. A failed render still resets the worlds pointer on the host before throwing and keeps its allocated worlds for the next picture. That is fine, because pictureToWorld overwrites the source fully each time.

The pixel conversion, including the 16-bit rescale between the file's 65535 white and the effect's 32768, belongs in a shared place rather than an anonymous namespace here. I'm moving it out as pictureToWorld and worldToPicture in a pixel-rows header, which the length checks and other callers can probably use too. After each render I also call forgetObservations on the host, so whatever the simulator records per call probably doesn't grow without bound over a long batch. I need to look at what it keeps.

For timing, I'll measure only the span from smartPreRender through smartRender and expose it as lastEffectSeconds. The demo should then render a few extra copies of the same input and report the fastest. The first render starts the effect's worker threads and would skew the figure. The chrono include moves from the demo into the runner.

Tests should pin several things. Rendering two same-shaped pictures keeps the worlds, which keepsWorldsFor shows. A different depth or size replaces them. Results from a reused world match results from a fresh runner byte for byte, including alpha preserved at 16 bits. worldBytes matches the formula for 8, 16 and 32 bits. Two runners on one module render independently and give identical output.